Today the materials scenario checks one start only. It confirms that normal maps are generated beside the PNG and BMP textures and that the renderer gets the right materials. It says nothing about what happens the next time the program starts. A fresh process should see that the maps already written are still good, send the same materials, and leave those map files exactly as they are, with no rewrite and no new timestamp. The scenario should cover that second start so that regenerating maps at every launch is caught, because it costs start-up time.

The scenario currently runs one full session. It starts the program against the House model, saves state, closes the host, and compares the journal with the expected startSession, materials, flush and destroy calls. Then it checks that the texture folder now holds oak.png_Normal.png and wall.bmp_Normal.png and that each is a proper normal map. The other files in the project suggest that the normal-map memory now recognises its own maps in a new process by a record sealed into the file. In-process memory alone would never show up in this scenario, because each start is a separate OrvexExchange process.

So I extend the same test rather than writing a new one, because the first run already leaves the maps on disk. Before restarting, I capture each map's bytes and its last-write time through a small fileState helper built on GetFileAttributesExW and readFile. Comparing bytes alone isn't enough: a regeneration probably writes identical bytes, so only the timestamp shows whether the file was rewritten. Then I delete the journal so the second run's calls stand alone. I reopen the host window, start, save and wait, and close cleanly, as the first pass does. The journal must equal the same startSession, the same materials and flush/destroy. Both files' states must match exactly what I captured.

One edge case is timestamp resolution. A rewrite within the same tick could go unnoticed, but the two runs are separate processes with a full session in between, so that risk is small. I don't repeat the colour-only scenario, since it generates no maps. Cases such as edited, damaged or record-less maps belong in the unit tests of the memory, which run each case both in the same process and in a new one.